Several edge cases in the group geometry pools need to behave predictably, and need tests so they stay that way. When a group has lost all its cubes and its cell-table run is later closed up to make room for another group, the "no cells" condition should go to the log, not to a message box the user has to dismiss. Moving a group's visible-cube list to the end must leave every group's list unchanged. Filling a cell table must not stop at a cube that falls outside the bounds. When the visible-cube table is full, requests must fail cleanly without moving anything.

These are all cases where the pools hit an unusual state: a run with no content, a table with no free room, or a cube that no longer fits its bounds. That is where it is easiest for the code to misbehave without anyone noticing. I want each case pinned down in the geometry tests, next to the existing fitting tests, using the helpers there (MakeGroup, CubeAt, PoolInvariants::CheckAll, and the host's log and messages).

For the emptied group, I select both cubes of a two-cube group, remove them with RemoveSelectedCubes, and call RebuildGroupParts with mask 31. Its cell run should then keep its span as slack, so I check that m_slack is 1. Next, a second group grows: I allocate a two-cube run from g_CUBE, place a cube far away at x 40, and rebuild it. Because it grows into new blocks, the empty group's slack is closed up first. I expect that run's m_capacity to end at 0 and a "Nof cell is zero" entry to appear in the log. A message box here would interrupt the user for something they cannot act on, so host.messages must stay empty. I also check that the grown group can actually find its new cube, and that the pool invariants hold.

For the visible-cube lists, I take three groups, record each one's m_visiCubeList, call MoveGroupSegmentsToTop on the first, and require three things: it is now the last group, every list is identical to before, and the first entry in m_groupTbl begins at 0. That last check shows the gap left behind was compacted rather than left as a hole. Deleting the middle group afterwards should leave m_nofGroupCubes at 5 (two cubes plus three), with the invariants still intact.

The cell-table fill needs a cube that has no entry. I move the middle cube of three to x 90 blocks while leaving the group's bounds as they are, then call FillCellTable(-1). The first cube must still be found at cell (0,0,0), and the third at (1,0,0). The second check is the important one: if the fill stopped at the first cube without an entry, the later cubes would silently go missing.

The full-table case I can test directly on a standalone STVISICUBE of size 10. Two lists of 4 leave only 2 free slots, so a request for 3 must return null, both for a new group ID and for -1. MoveGroupToEnd(100) needs room for a 4-entry copy behind the last list. It must return false and leave that list at begin 0 with its contents untouched; I write distinct values into m_table so any movement shows up. After RemoveGroup(100), group 101 should slide down to begin 0 with its data moved too, so m_table[0] becomes 4. Only then does MoveGroupToEnd(101) have room and succeed.

I considered testing these through full model operations only, but the full-table path is nearly impossible to reach that way with the default pool sizes. A small table of 10 makes the bounds exact. The cell and cube cases, on the other hand, need real groups, so they go through g_pData.